The main window's container-generator menu item does nothing. Choosing it should open the container generator as a modal window. Whatever the generator hands back is inserted into the active document, and its settings and text should carry over between openings during the same run.

ShowGeneratorContainer is an empty stub today, so the menu action fires and nothing appears. The generator dialog itself exists as TGeneratorContainer. It takes a place to put its output (GeneratedHtml), a way to reach the active document, and the open-dialog filter, passed as two lambdas for ActiveDocument() and OpenDialogFilter. I want one instance per run, so that settings survive between uses. Rather than keep another member pointer, I look the dialog up by the object name "GeneratorContainer" with findChild, limited to direct children. On the first call I create it with the main form as parent, so it dies with the form. Then I call exec() to show it modally. I still need to confirm that the constructor sets that object name; otherwise every call would build a new dialog.

A test should open the generator through the MenuContainerEditor action on an editor holding "abc" with "b" selected. After Start, leaving by Cancel or by the window's close button should leave both the text and the selection unchanged. After Start followed by Insert, the generated div should replace the selection, and a single undo should restore "abc".